When woordreeks-export writes a table, cells whose text begins with =, +, - or @ (a record line, a typed word, a key word) are written exactly as typed. A spreadsheet that opens the table directly can take those cells for formulas. The export should warn on standard error with a count of such cells and point to the README's import section. The table itself should stay as typed, and exporting should still succeed.

Right now the row builder adds a field of Windows-1252 bytes from the file by converting it to UTF-8 and joining it with commas. Nothing looks at how the text begins, so "=SUM(1)" goes into the table unnoticed. I don't want to rewrite or prefix the cells. That would change the data, and the README already explains how to import every cell as text. So I count instead. The count goes only on text that comes from the file, so the field method becomes AddText. Column names and numbers keep going through Add, because a negative saved score like -1 should still be a number. A text with a leading blank is not counted, since only the first character matters. The count is kept as a uint64, because in the long table a record line repeats in every row.

The message also needs a new entry in the message table, with singular and plural forms. The help text, ExportCounts and the header comments need updating too. The program test should pin down that one formula-like record cell in a per-sheet table gives the "1 cell … begins" warning and exit status 0. Exit status 0 shows that the warning does not count as a left-out line.